On the list forms, what Enter does in the parameter fields and options is not pinned down. A user who moves through a list's fields with Enter must not end up on "Kilépés", and must not close the form by pressing Enter a few more times. Wanted: Enter moves on as Tab does. On the last visible field, or on an option, it goes to "Lekérdezés" when that button is enabled. When it is not, the focus stays put however often Enter is pressed. The form stays open until the user chooses to start or leave.

The tests in this part cover the list frame: the work-table lists with header, preview and PDF, and the way rows are handed over one at a time. None of them says where Enter takes the focus inside the parameter block. A general walk over many forms is being added elsewhere. It checks that repeated Enters never close a form and never reach a button other than a start button, but it does not check where the focus ends up on a given list. I want one test that names the exact target for each starting control.

The rule has two halves. Enter behaves like Tab between fields. At the end of the walk, meaning the last shown field or any option checkbox, it goes to "Lekérdezés" (BitBtn1) only while that button is enabled. Otherwise the focus stays where it is. If the walk simply followed the Tab chain, the next control after the last field or an option would probably be a button, and "Kilépés" is the one a user must never reach by Enter. So the test should look at both states of the start button.

I am building a small list for the test instead of using a real one, because I need exact control over its parameters. It has a month range with fixed defaults, and a job-number range made required, with defaults "000001" and "000009". Then comes a collector row that is hidden and has no defaults, and two options, "Tételes :" and the list-date checkbox, which is on by default. The declaration names no last edit, so the frame has to work out the end of the walk by itself. The hidden row after the ranges is the edge case I care about most. The last shown field is MaskEdit10, not the hidden one, and Enter there must behave as at the end. Making the job number required gives me a simple way to disable the start button: I erase MaskEdit9 and assert that BitBtn1 is disabled before pressing Enter.

The cases form a table of three things: whether start is enabled, the control that has focus, and the control expected to have focus afterwards. With start enabled, CurrencyEdit1 goes to CurrencyEdit2 and CurrencyEdit2 goes to MaskEdit9. MaskEdit10 and both options go to BitBtn1. With start disabled, CurrencyEdit1 still moves on to CurrencyEdit2, so the plain Tab-like step is not affected by the button's state. MaskEdit10 and the options keep the focus.

When the focus stays, one Enter is not enough proof. I press Enter three more times and check again that the focus has not moved. In every case I also check that the form is still visible, since a form that closes is the failure a user would actually notice.

I make a fresh form for each case so that an erased field or moved focus from one case cannot affect the next. SCOPED_TRACE names the starting control and the button state, so a failure points at its row. The focus is put on the control with a Tab reason, and keys go to whatever widget has focus at that moment. The file needs QLineEdit for the edit the test erases, and the active-window support header, which probably provides the erase helper. The frame's code itself may still need a look, so that the end of the Enter walk skips hidden rows and checks whether the start button is enabled.